Several painters draw bands of one picture at the same time, and each band's drawing must stay within its own rows. Right now, when a band's device sets a clip region or turns clipping off, its painter can draw outside the band and into rows that another thread is drawing. Drawing done at once should stay inside the band, the same way band playback does.

Today, when the recording draws at once through m_painter, SetClipRegion calls ClipTo with the given region, and SetClipping passes the flag straight to setClipping. Either call throws away any clip the painter had before. So the band rectangle that the band device puts on the painter when it is created only holds until the first clip change. After that, a cut-out clip or "clipping off" lets strokes land in rows that another thread's painter is drawing. The recording needs to hold the band itself, in m_band. The device will set it through KeepWithinBand.

When a clip is set, I apply the region first and then intersect it with m_band using IntersectClip. When clipping is turned off and a band exists, I replace the clip with the band itself instead of disabling clipping. A null band keeps the old behaviour. Recording mode is left alone, because playback already stays within the band. A test should set a region that extends past the band, and also switch clipping off, then check that no pixels outside the band change.